Formats in the format tab are keyed only by name. Once more than one kind of document is supported, one kind's format can overwrite or delete another's of the same name. Save, save-as and delete should act only on the formats of the cheque's own kind, with names unique within a kind.

Today this header declares the format-tab commands, and none of them knows about kinds. Save-as checks existence by name alone, and the save replaces every row of that name whose CtlDF is not empty. DeleteFormat removes the chosen format by name, so two kinds sharing a name would collide. The format-listing helpers elsewhere are gaining a kind parameter that defaults to the transfer cheque. The save commands already receive the cheque's Document, so they can take the kind from its id and need no new parameter.

DeleteFormat has no document, so it needs the kind passed in explicitly. I'll give it a default of kTransferCheque, which means including UserState.h here. That keeps existing callers compiling and behaving as before, and matches the defaulted parameters on storedFormatNames and SetCurrentFormat. Its body must add the kind to the delete condition and to the current-format comparison. That part still needs a look. Callers for other kinds will need updating. A test should pin down two things: deleting a format of one kind leaves a same-named format of another kind in place, and save-as asks about overwriting only when the format exists within the same kind.